The process blocklist misses indexers as the kernel reports them. Linux truncates process names to 15 characters, so a listed name like "tracker-miner-fs" shows up as "tracker-miner-f" and goes unmatched. Truncated names should still be blocked, but a shorter unrelated prefix must not match.

Today LockingBlocklist::blocksProcess compares the running process name against the blocklist case-insensitively. The test shows that default entries such as "Nautilus" are blocked even though the caller's list doesn't include them. That comparison probably needs the whole name to be equal. The kernel's comm field holds at most 15 characters, so any longer default, which is probably where tracker-miner-fs and baloo_file_extractor live, never matches what we read from the process table. I want the matcher to also accept a candidate of exactly 15 characters when it equals the first 15 characters of a longer blocklist entry.

A plain prefix match would be wrong. "tracker-miner" is a prefix of the tracker entry, but it is not what the kernel would report, so it must not be blocked. The rule should fire only when the observed name is exactly 15 characters long. Case-folding still applies. The test needs three cases: two truncated names that are blocked, and the shorter prefix that is not.